The view builds radio options itself, reading the extra-sensitivity setting inside the default radio factory. It also asks for aircraft through a hook that needs the raw radio pointer. Receiver lifetime, network outputs and feeds should live in one session object, not be spread across the view. The view should ask that session, which also makes it easier to test.

Today the standard makeRadio in ViewServices takes a source and a listener list. It builds ReceiverOptions itself, setting sensitive from Settings::extraSensitivity() and copying in the listeners. That is why this file includes ui/settings.h. The aircraft hook takes a const CRadio* and calls aircraftSnapshot on it. The view keeps radio_, feed_ and outputs_ separately, and for a feed it bypasses the hook. A new ReceiverSession now owns all three. It appends output listeners to the caller's options and asks whichever source is active for aircraft. So the factory should just take a finished ReceiverOptions and build a CRadio. Whoever calls the factory fills in sensitivity and listeners, probably the view before calling startRadio; that still needs a look.

The default aircraft hook goes away, so services_.aircraft is empty. In that case the view falls back to session_.aircraftSnapshot(), and tests set a no-argument hook instead. The settings include leaves this file. The test fixtures move to the new factory signature, and tests should pin down that the session's listeners reach the options passed to the factory.